In the main window, the keyboard list box beneath the small preset indicator panel (the sunken panel with the green bar and centered label) shows through it. The panel should fully hide whatever lies under it so the preset display reads cleanly.

The preset panel, named "Panel3", is a sunken QFrame placed at 291,14 and sized 78 by 14. It holds the "Shape2" bar and the centered "Label17" label. By default a Qt child widget does not paint its own background, so whatever is under it stays visible. According to the layout, the keyboard list box ListBox1 overlaps that area, so its items bleed through wherever the bar and label don't paint. I could move or shrink the panel or the list box, but the geometry probably mirrors the intended form layout, and I'd rather not disturb it.

The simplest fix is to turn on autoFillBackground for presetPanel so it fills with its palette's window color before its children draw. The bar and label keep their own painting on top. I also add a brief comment explaining why it must be opaque. Stacking order still matters. I should check that the panel is raised above ListBox1, likely because it is created later. A visual check should confirm that no list box content shows inside the panel.